The options sheet's proxy editor and the "Other" settings tree need to behave the way users expect. When a proxy entry is confirmed without a server, the warning should appear once, the dialog should stay open, and the server field should get focus so it can be fixed. Picking "Direct Connection" should disable the server and port fields and save the entry with no port. Ticking an item in the Other tree should be stored the moment it is clicked and not lost if the sheet is then cancelled. These rules need tests that pin them down.

The proxy setting dialog, which the test fixtures build from a ProxyRecord, a Boxes message sink and a parent, validates its fields on accept and reports problems through the boxes. A SOCKS5 record with a title and port of 1080 but no server must raise exactly one message, kProxyServerText. What I still need to check is what happens after that message: whether accept returns early and leaves the dialog visible, and whether focus moves to the "server" line edit. If the dialog closes, or focus stays on the last field typed into, the user loses their input or has to hunt for the bad field. I have to confirm this in the dialog's code and adjust it if needed.

The type radio buttons also matter. "type0" is Direct Connection. A direct connection has no server or port, so choosing it should disable both line edits, and accept should then skip the server check and succeed. The stored record should carry kProxyDirect and a port of 0, even though "1080" was typed before the switch. This is an edge case I want covered: clearing a port that is left over in a disabled field, not just hiding it. It probably needs a look at how record() is built from the widgets.

The Other tree is different from the other pages. Those pages mostly write back when the sheet is accepted. For the Other tree I want a click on a checkbox item to update host.s.general.otherFlag right away. The "Comment" item under "Download Job" maps into the 0xC0 bits, and checking it should give 0x80. Because the value is stored at the click, it stays 0x80 even after sheet.reject(). This follows the way the monitor page already writes at once, as the existing test of that page checks. Items are found by text, so the lookup filters on the parent's label, since "Comment" may appear under more than one group.

The tests should use real interaction where possible. That means an active window, so the hasFocus check means something, a real click on the radio button, and QTest::mouseClick on the item's visual rect rather than calling setCheckState. That way the tree's own click handling is exercised, and the test checks both the stored flag and the shown check state. I also need the QRadioButton and proxy_setting_dialog.h includes in the test file.